Two of the run tests that talk to a real local FTP test server each repeat the same block of setup. They point the FTP settings at the server with its test user and password, then route the run's file-state query, fetch report and "may take this copy" check through an FrmFTP. Any test that adds another real-server case has to copy the block again, and the copies can drift apart. I want that wiring done in one place in the fixture, so every real-server test sets it up the same way the program does, and each test body stays focused on its own scenario.

Right now AnExportWrittenOnARealServerIsFetchedOnlyOnceWhole and AnExportThatChangesAtEveryDownloadIsNeverTaken each do the same setup after choosing a source. They assign gstrFTPServer from server.host() and set gstrFTPUsername and gstrFTPPassword from FtpTestServer::kUser and kPassword. Then they give run a file-state callback that calls frm.FTPFileTimeAndSize, a fetch-report callback that calls frm.report, and give frm a mayTake callback that calls run.mayTakeFtpCopy. The two blocks are identical. That is the whole problem: duplicated wiring that future real-server tests would copy a third and fourth time.

I'll put this in a protected fixture helper next to startFtpPairRun. It takes the FtpTestServer and the FrmFTP by reference, and each test calls it right after constructing frm. It has to be a fixture member, not a free function, because it touches run, which belongs to the fixture. A macro is another option, but a member function reads better and type-checks. I'll leave the source choice (useFtpSource or useFtpPair) out of the helper, because the first test picks between them per case while the second always uses the source.

The lambdas need care. In the tests they captured everything by reference with [&], and frm was a local that lives for the whole test. Inside the helper, [&] would capture the helper's parameters, which are references, so capturing frm by reference still binds to the caller's object. I'll write the captures explicitly anyway: [&frm] for the run callbacks and [this] for the mayTake one, so it goes through the fixture's run. The only rule is that the caller's frm has to outlive the run's use of these callbacks. Both tests already keep frm alive until the end of their scope, and each constructs frm before the helper call, so nothing changes there.

There is no new behaviour to test. The two existing real-server tests are the check: if they still pass, the helper wires settings and callbacks exactly as the inline code did. Other real-server tests in the file may carry the same block, so I should search for any remaining inline copies and switch them over too.